The header that declares `Lettering` and `setUpLabel` also publishes `twoLevels`, a pixel helper that only the lettering's own painting uses. That leaks an implementation detail into the shared interface and makes every includer pull in `QImage`. Make the helper private to the implementation and trim the header. How lettering looks on screen must not change.

Right now `twoLevels` is declared in the header and defined after `Lettering::paintEvent` in the source file. It first converts the image to `Format_ARGB32_Premultiplied` if it is in another format. It then walks every scanline and sets each pixel to the opaque foreground colour when its alpha is at least 128, and to 0 otherwise. The only caller I expect is `paintEvent`, which passes the off-screen `text` image and the palette's foreground colour. I will search the project to confirm nothing else calls it before I hide it. I plan to move it into an anonymous namespace above `paintEvent`, so it is defined before use and needs no declaration. Then `#include <QImage>` moves from the header into the source file, and the header loses the declaration and its comment.

Once the helper is file-local, the format check is only guarding one call site. The `text` image in `paintEvent` is probably already created as premultiplied ARGB, but I need to check that. If it is, I drop the conversion and instead state in the comment that the input must be premultiplied ARGB. The scanline cast to `QRgb*` depends on that, so it matters. A test should paint a `Lettering` and check that no partial alpha survives: pixels at alpha 128 and above come out fully opaque in the foreground colour, pixels at 127 and below come out transparent, and the disabled palette colour is used when the widget is disabled.